Writing a path with many lines or arcs is slow. Every member after the first is added to the path's group by looking the group up by name in the drawing, once per member. Long paths should be grouped without repeating that lookup for each entity.

Today the only way to append a member is AppendToGroup(name, member). It goes through WithGroup, which probably resolves the name in the group dictionary on every call. PutIntoGroup runs once per line or arc of a path. After the first member has created the group, it keeps calling AppendToGroup with w.PathGroupName, so a path of n members pays for n name lookups. I am keeping the by-name API as it is and adding two things to this header: GroupIdNamed, which returns the group's id or a null id, and AppendToGroupWithId, which opens the group by id and gives the same kGroupDone/kGroupFailed answers and the same reported errors.

The path writer looks the id up once, when it first creates or joins the group, and stores it in PathWriterState. BeginPathGroup has to reset that stored id so it does not carry over to the next path. The lookup might come back null. In that case I fall back to appending by name, so grouping never gets worse than it is now. A test should check that every member of a long path ends up in the group, in order.